The driver-events test that fills the toolbar with every channel two address bytes can name is too heavy for the regular suite. It builds 65536 buttons, and its wait for "Connected to" has a ten-minute timeout. It only checks the button count and the first and last labels, so a button that was moved or dropped in the middle would go unnoticed. It should run in seconds and check the whole button order. It must still prove that the answering unit's button moves to the end and that no single event-loop turn builds more than a few batches of buttons. Measuring the full 65536-channel list is a job for the benchmarks.

Today the test starts a silent link and feeds a channel list with entries 0 through 65535, named COMn. It sends a connect indication that gives channel 0 the address 5.3, then sends init_done. A ToolBarWorkPerTurn watcher on the main toolbar records the most work done in any one turn. The test waits up to 600000 ms for the status label to read "Connected to", then checks 65536 buttons, that COM1 comes first and 5.3 last, and that work.most() is at most 2048.

The size is the problem. What the test is really about is batching: per-turn work stays bounded, and the answering unit moves to the end without disturbing the others. Neither needs the maximal list. It only needs a list longer than one batch limit, so the work has to spread over several turns. I'll name the limit mostPerTurn = 2048 and use three times it as the count. That keeps several turns in play while cutting the list by about a factor of ten. A 30000 ms timeout is then enough. The full-size case is measured in the benchmarks, and I'll say so in the comment.

A smaller list also lets me compare every label, not just the ends. I'll build the expected list while filling the channel list: COM1 up to COM(count-1) in order, then 5.3. I'll compare it against buttonTexts(*window). That helper probably already exists among the test utilities, but I need to check before relying on it. This catches reordering or loss anywhere in the middle, which the old first/last check missed.

The name "full channel list" no longer fits, so the slot becomes longChannelListWithOneAnsweringUnitKeepsWindowAnswering. Its declaration in the private slots must change with it. The per-turn check now compares against mostPerTurn rather than a bare 2048. The ending stays the same: stop the window and verify that no unit buttons remain.